When the sound server is frozen or still starting, brackwell-live asked for a capture or playback device by number fails to start with only a generic status message. That leaves the user guessing. It should say in one line that the device was not listed because the sound server did not answer, suggest retrying once it does, and exit with 1.

Right now main calls e.sdrStart(&onBlock). On any status other than SDR_OK it prints "start failed:" with sdrStatusText(status), unloads the library and returns 1. While the sound server does not answer, the engine lists no devices. Every number is then refused with SDR_DEVICE_REFUSED, and the names looked up for in and out come back empty. The generic text for that status does not tell the user the refusal comes from the server, not from a wrong number.

I want to catch SDR_DEVICE_REFUSED together with an empty inName or outName before the generic branch. In that case I name which side was not listed, capture if inName is empty and playback otherwise, along with its number. I also say the server did not answer and suggest trying again. The exit path stays the same: dlclose, then return 1. A refusal where both names are present still gets the generic message. I also update the header comment to cover this exit. The test freezes the server, runs with --in 1 --out 1, and expects exit 1, the "capture 1 has no listed device; the sound server" text, and no "Simulated" in the output.